The NGMeet denoiser takes nine loose positional parameters plus the cube shape. Every caller has to repeat them in order, and the argument checks and the driver each work out table sizes, ranks and group sizes separately. These figures should be derived once, so checks and driver agree.

Right now the benchmark's denoise helper calls ngMeetDenoise with patch, radius, step, iterations, rank, group, then sigma, weight and scale each cast to T, then dims and the output. The module test does the same with literals. Any figure that depends on parameters and shape, such as key count, window stride, smallest window, rank limit, group sizes and table slots, is recomputed wherever it is needed. That invites drift between what the checks refuse and what the driver allocates. I want a plan object built from a parameter struct and dims, and ngMeetDenoise taking that plan. The plan takes sigma, weight and scale as plain doubles, so the static_casts in the benchmark call go away.

Beyond this helper, the precision test's call needs the same rewrite. The "patch matrices beyond 32 bits" refusal case probably no longer applies, and it should be dropped if the checks no longer raise it. That needs a look. A plan test should pin each figure against hand-worked cases: a small cube, the 512×512×31 benchmark scene, a search radius larger than the grid, and a group larger than the window.